The run layer keeps its own progress struct and callback type, and these copy the fit core's search progress field by field. Every new kind or field has to be mirrored by hand, and the two drift apart. Run progress should simply be the search's progress.

Right now runRefinement wraps fit::SearchProgress in a lambda. That lambda switches over each kind (PairBred, BreedingDone, CandidateScored, GenerationDone) to build a RunProgress. It copies generation, row and barStep, and it defaults the kind to GenerationDone. Both enums list the same four kinds, so the translation carries no information. It is only a place where a new search kind could fall silently into the default. In the header I am making RunProgress an alias of fit::SearchProgress and ProgressCallback an alias of fit::SearchCallback. I will move the per-kind documentation (the barStep of 2 and the threading note on CandidateScored) to the core type, or check that it already lives there.

The lambda still has to call storePool before it forwards, so observers see the current table, and then it passes p straight through. I could drop the lambda and hand options.progress to opt.progress directly, but that would lose the storePool step. Callers that build RunProgress themselves, or spell out RunProgress::Kind, probably still compile through the alias, but they need a look. A test should check that every kind arrives unchanged, that generation, row and barStep come through, and that returning false still stops the run.